Several source files in the drawing library each define their own private copy of the "source" tag string that they pass to error reporting and memory tracking. The Active 2D painting code, the Active 2D back-end and the line clipper all spell out "PDraw/PDrawActive2D" separately, and the object store does the same with its own tag. Copies like these can drift apart through a typo, which would split one logical source in logs and memory-tracking output. Each tag should be defined once and shared, with the report strings staying exactly as they are today.

Right now each of these files opens an anonymous namespace with `constexpr const char* kSource = ...` and passes that constant to `VK_REPORT`, `VK_WARN`, `VK_FAIL`, and, in the object store, to `MT_Alloc` and `MT_Free`. The tag names a logical source, not the file it sits in. The painting file, the back-end file and the clip-line file all report as "PDraw/PDrawActive2D", and each one repeats that literal. Nothing ties the copies together. If one of them is edited or mistyped, reports from the same subsystem show up under two names, and anyone filtering logs or reading memory-tracking summaries by source loses part of the picture without any warning.

I will put the tags in one shared header, with a named constant for each logical source, and have every file include it. I am not keeping a local alias such as `kSource = kPDrawActive2DSource`. That would look tidy, but call sites would still hide which source they report under, and the next person could just as easily turn the alias back into a literal. Naming the specific constant at each call makes the grouping visible. It also means a file that reports under the wrong source stands out when someone reads it. The object store gets its own constant for "PDraw/PDrawObject", following the same pattern.

The main thing to protect is that the strings do not change. Whatever consumes these tags, whether log filters or the memory tracker's per-source accounting, keys on the exact text. The shared constants therefore have to reproduce "PDraw/PDrawActive2D" and "PDraw/PDrawObject" byte for byte. In the object store, `GetObjList` allocates with the tag and `ReleaseObjList` frees with it. Both calls now take the same shared constant, so the pair stays matched. The longer identifier pushes several calls past the line limit, so those calls get rewrapped, and the message texts and arguments are left untouched. After removing its constant, the clip-line file is left with an empty anonymous namespace. That does no harm, though I may tidy it away.

While I am in the painting and back-end files, I also want each to include the device-context header directly. They work with `gdi::HDC` and the painting context, and I would rather not depend on some other header happening to pull it in. In the back-end, the anonymous namespace also holds the degree-to-radian factor. I am renaming it to `kRadiansPerDegree`, which says what the value is. Its value and its uses in `a2Ellipse` stay the same.

Other files in the project probably still define their own `kSource` with one of these same tags. I need to search for remaining local definitions of "PDraw/PDrawActive2D" and "PDraw/PDrawObject" and switch them too. Otherwise the duplication only becomes smaller, not gone. Any file that keeps a local `kSource` under a different tag can stay as it is for now, but it should move to the shared header when its subsystem is touched.

A test should cover a failure path in each affected file and check the source recorded with the report. `PDraw::A2SetHiddenPen` with a pen of -1 or above `INT16_MAX` should return -1 and report under "PDraw/PDrawActive2D". `ClipLineAgainstBorder` with an unrecognised border should report under the same tag. `PDraw::DeleteObj` with an out-of-range handle should report under "PDraw/PDrawObject". A round trip through `GetObjList` and `ReleaseObjList` should leave the memory tracker balanced for that source.